Writing the modification journal today holds the whole encoded text in memory before anything reaches the file. A journal of many megabytes therefore costs that much memory at once. The journal should go to the file as it is encoded, and the outcomes should stay the same as now. An encoding failure must still leave the created file empty and must not log that the journal is being written. A failed write must still be reported as it is.

At present WriteJournal calls formats::JournalJsonParts. That function encodes every action, on several threads, into a vector of parts. WriteJournal then writes the parts in order. Only after encoding succeeds does it log "Writing modification journal to …", so an encoding error returns a fatal "Cannot write journal" and the file stays empty. The cost is that every part lives in memory at once. I'll replace this with a streaming encoder that hands pieces to a callback as soon as they are ready, keeping a bounded number of pieces ahead of the writer. Since the vector form has no other use, I'll drop JournalJsonParts and rebuild JournalJson on the same callback.

Streaming brings two problems. First, an encoding failure is found only partway through, after some bytes are already in the file. To keep the empty-file result, ByteWriter needs a way to take back what it has written. FdWriter can clear its buffer, ftruncate to zero and seek back to the start. Sinks that cannot do this report an error. Second, the callback's error must be told apart from an encoding error. I'll track write_failed, because a write failure has to be returned unchanged rather than wrapped as "Cannot write journal". The log line moves to after streaming and is skipped only when encoding failed. Close still runs, and the streaming error takes priority over the close error. The test should build a journal of several megabytes and place the bad action first, in the middle and last. In each case it should check for the fatal UTF-8 message, an empty file that exists, and no log line. It should also check that a good large journal writes bytes equal to JournalJson.